The empty-slot placeholder rectangle drawn where the ad banner sits can end up hidden beneath game content. Whatever the game still holds back until the end of its frame gets drawn after the placeholder and covers it. The placeholder should always appear on top of the finished game frame, so the banner area stays visibly marked.

Right now RootViewRenderer::endFrame fills the banner's rectangle with kEmptySlotColor (premultiplied blending, colour components scaled by alpha) and only then calls engine::GLRenderer::endFrame. The base endFrame probably flushes work the game has deferred to the end of the frame, so that content is drawn after the placeholder and can cover it. The order is the cause. I move the base call first so the game's frame is complete, then draw the rect over it. The existing comment says the frame's matrix is back at the identity here. I assume that still holds after the base call, but I need to check that the base endFrame doesn't reset or present anything that a draw issued afterwards would miss.

Restructuring with an early return when adView() is null keeps that case equivalent: the base endFrame still runs and nothing else is drawn. The coordinate flip from winSize().height minus banner->y stays as it is. A test should render game content that is deferred to the end of the frame and overlaps the banner area, then confirm the placeholder colour shows there. It should also confirm that a null banner leaves the frame unchanged.